When a large file is read in two halves on two threads, the second half reserves its own block of fiber memory on top of the block the store already holds. Peak memory for a split read is higher than it needs to be. Both halves should draw their fibers from the one block the store already reserves, so a split read costs no more memory than it must.

Right now readPart reserves a fresh FiberBlock, sized from most, concreteCount and the steel fiber count, for the second thread. The main reader keeps its own block_ for the store. So a split read holds two blocks. FiberBlock::take also says it must not be called from two threads at once, because used_ is a plain size_t that take reads, rounds up to the alignment and overwrites. I want PartRead to get the store's block_ as a shared_ptr and pass it into readPart. Then both halves' fibers come from one allocation, and the block lives until the last list using it is gone.

Sharing the block means take has to work from two threads. I'll make used_ atomic and loop on compare_exchange_weak: recompute the aligned start from the value just seen, bail out with nullptr if it no longer fits, and retry on contention. Relaxed ordering is enough, since each thread only needs a distinct, non-overlapping range. No other data is published through used_. A mutex would work too but is heavier for a bump pointer. When the block runs out, take returns nullptr, and callers probably fall back to ordinary allocation as before; that path is worth checking. While I'm trimming memory, the chunk count in the reading thread can drop from 8 to 4, since a split read has two readers each holding chunks. Tests should race two threads calling take and check that the returned ranges are aligned, in bounds and disjoint, with nullptr once the block is full.